The glyph and pixel-art loaders can only work from file paths. The asset build always reads glyphs5x7.txt, robot.txt and hero.txt from a directory on disk. Because of that, there is no way to build the picture set from source text the caller already has in memory, for example in a test or a fuzzing harness. I want the build and both parsers usable on in-memory text. File-based loading should keep working as before, and error messages should still name the source.

Today load_glyphs and load_art each call a static read_lines helper. It opens the path with an ifstream in text mode, reads line by line, strips a trailing '\r', and reports "cannot open " plus the path on failure. Parsing is fused with that file read, so anything that wants to parse has to go through the filesystem. build_all does the same three times, once for each asset file.

I'll separate reading from parsing. read_text opens the file in binary mode and slurps the whole file into a string, keeping the same "cannot open" message. split_lines does the old getline-and-strip-'\r' work on an istringstream. That keeps line handling the same whether the text came from disk or from memory. Binary mode matters here: otherwise the platform's newline translation would make file input and in-memory input differ, and the explicit '\r' strip already handles CRLF. parse_glyphs and parse_art take the text together with a path string that is used only for messages. load_glyphs and load_art become thin wrappers that read and then parse. I'm keeping the path-based entry points instead of replacing them, so existing callers keep compiling.

On the build side, build_all will fill a small struct with the three texts and names and then hand off to build_from_sources. The picture-size checks run unchanged on the parsed result. The header needs declarations for the new functions. A test should check that parse_art on an in-memory string gives the same images as load_art on the same bytes, that CRLF input parses the same as LF input, and that a missing file still fails with "cannot open" and the path.